The tests that check that a second plugin instance and an engine clone stay cheap measure thread CPU time against generous bounds. Those timings can flake on loaded machines or sanitizer builds and catch nothing subtle. The tests should instead check exactly how much building and charging each step does.

Today the plugin test times a second `start` with `leastThreadCpuSeconds` and expects it to be under 40 ms. The engine test times `clone()` and only prints the result. Neither can tell "copied the built engines" from "rebuilt them quickly". The engine does the costly work in two places. `initTriodes` builds the stages. `chargeCaps` runs `chargeSamples` samples of silence on one engine, and `chargePair` runs that many on each of its two engines. So I can count those two things directly with process-wide relaxed atomics, exposed as static accessors on DVRL. Relaxed ordering is enough because the counters only count. A charge taken from the build's results (`takeRecordedCharge`) runs no samples, so it adds nothing.

`offerCharge` should also report to `PrecomputedResults::computed`, as `offerTable` does for tables. Then a test can check that nothing was computed at all. The tests should pin these cases. A clone builds no engine and runs exactly 150000 charge samples. The first instance builds one engine and computes nothing. A second instance, while the first lives, adds nothing. The process-wide counts mean no other test in the same binary may build the effect first.